The child registry sheet always prints the family's residence as two fixed lines: the street lines, then city, state and ZIP. A family that lives abroad and has only an international address gets blank lines there. A family whose residence is in another country shows no country at all. The sheet should print the international address when the family has no residence, and add the country line for a residence outside the United States. The phone line and the parents' section below must not be pushed out of place, so families abroad can be reached from the sheet.

Today `PrintChildRegistrySheet` hard-codes the address block. It prints `resAddress1` and `resAddress2` at 1.05, the city, state and ZIP line (or just the tabs when `resCity` is empty) at 1.25, and the phones at 1.45. The parents' heading then comes at 1.9. Nothing reads `resCountry` or `IntlAddress`, so a household that only has an address abroad gets an empty block. That is the whole cause: the sheet never looks at any address other than the residence.

The household address code now has `CountryLine`, `InternationalLines` and `AddressToPrint` with a `FilledAddresses` description. That gives me one shared rule for which address an output prints, and the visit card uses the same rule. So I won't write my own "is this the US" check or my own fallback. I'll pass the order Residence then Abroad. When the answer is Abroad, I take the international lines. Otherwise I keep the sheet's existing look: both street lines on one line, and the city line exactly as before. After that comes the country line when `CountryLine` returns one. When neither address is filled, `AddressToPrint` gives nothing, and I fall into the residence branch, which prints the same blank lines as before. I'm keeping that in a small helper, `familyAddressLines`, in an anonymous namespace next to `ChildAgeLine`.

Layout is the real constraint. The lines step by 0.2 from 1.05, and the phones go on the line after the last address line. I allow at most three address lines: with three, the phones land at 1.65, still clear of the heading at 1.9. If there are fewer than two lines, I pad to two so an ordinary family keeps its phones at 1.45, just where they are now. If an international address has more than three lines, I join everything from the third onward with ", " onto the third line instead of dropping it. The postcode and country sit at the end of such an address, so they stay visible. A residence can produce at most three lines (street, city, country), so the joining only ever affects addresses abroad. `InternationalLines` already trims and drops empty lines, so the padding covers an address abroad of one line.

Beyond this file, the record `f` has to carry `resCountry` and `IntlAddress`. The query that fills the registry sheet's family values probably needs those columns added, and that still needs a look. The `HouseholdAddress` header and source gain the country field and the shared helpers, which the visit card uses too.

A test should pin down four cases. First, a US family (empty country, or "U.S.A.") whose address and phones print at the same positions as before, phones at 1.45. Second, a family with a residence and country "Canada" that gets a third line and phones at 1.65. Third, a family with no `resAddress1` but a two-line `IntlAddress` that prints those lines. Fourth, a five-line international address that comes out as three lines, the last joined with commas, and phones still above the heading. It should also check that a family with both addresses filled prints the residence, and that a family with neither still prints blank lines with the phones at 1.45.